The netlister keeps caches about the loaded design (path names, per-symbol port positions and pin counts), and they are only cleared because the design loader remembers to call a reset for each module. A missed or out-of-order call can leave answers from a previous design when a second one is loaded in the same process. There is also no way to turn these shortcuts off and check that the plain computation gives the same netlist. I want the cached knowledge to follow the loaded design on its own, and each shortcut to be switchable off with identical output.

Today the walker keeps one process-wide struct, walk, that mixes two kinds of state. The spare context cells and the four name buffers are plain process scratch. The two PathMemo entries, the pin_index map keyed by IwSym address, and the last_sym/last_index pair describe the design that is loaded. tsn_walk_reset clears only the second kind, and lbldcon calls it together with tsncomp_reset, tsndtb_reset, tsnnet_reset and tsnp2p_reset before loading. The LevelState comment also still claims to cover the context free list and the name slots, which actually live in walk.

The cause of the trouble is that validity depends on a list of calls in one loader. pin_index is keyed by symbol address, and path memos compare component pointers, so after another design loads, a reused address could match a stale entry. Any other route into loading, or a module that is added later, has to remember the call. I would rather have the design-derived state carry its own lifetime. So I split walk: WalkState keeps free_cells and names, and a new WalkCaches held in a TsnDesignCache holds paths, pin_index, last_sym and last_index. Every access goes through walk_caches.get(), which I expect to hand back a fresh value once the design generation moves on. That header's exact semantics still need a look. The other writers' state, net_state and comp, gets the same wrapper, so lbldcon can drop its reset calls entirely.

The second need is switching. I want each shortcut guarded by tsn_shortcut with its own switch: kPorts for the per-symbol index and kPaths for the path memo. With kPorts off, port_position walks sym->spns counting from 1 and returns the first pin whose net matches, or 0. tsn_symbol_ties simply counts the matching pins. up_pin_of_net and tsn_net_is_port then both go through port_position, so the index's positions are read in one place only. With kPaths off, path_text ignores a valid memo and builds the name again. I still need to check that the index records the first position of a net and not the last, because a net tied to several pins of one symbol would otherwise make the two paths disagree.

For teardown I replace tsn_walk_reset with tsnwalk_reset, which does a full reset. It frees the levels, resets LevelState, purges the spare contexts and resets walk_caches. The old name is gone, so every remaining caller has to be found and either dropped or moved to the new function.

There are some edge cases. last_index points into an unordered_map. Its nodes are stable across rehash, so the pointer stays good until the cache is reset, and the reset clears it together with last_sym, so nothing dangles. pin_index_of still rebuilds an entry when spns or npins change under the same symbol. With kPorts off, pin_index_of is never reached from these callers, so no cache is filled needlessly.

A test should write the same design with every switch on and then with each one off, and require identical netlists. It should cover a symbol with one net on two pins, where the position must be the first and ties must be 2. It should also load two designs one after the other without any explicit reset, and check that port positions and hierarchical path names reflect the second design.